Several engine test files each define their own identical CNoTargets, a do-nothing CCommandTargets used when a test's features take no part in the executor's key handling. The copies have to be kept in step by hand. I want one shared definition that every fake-engine test can use, so the stub lives in a single place.

This tabs test file defines CNoTargets in its anonymous namespace. It implements every CCommandTargets member as a no-op: it returns 0, false or nullptr, and OnKeyUp does nothing. The drive test file has the same class, word for word. Both test engines derive from CFakeEngine, so the natural home for the stub is the header that declares CFakeEngine. I will move the class there with a short comment saying what it is for. Keeping a copy in each test's anonymous namespace would also stay legal, but every change to the CCommandTargets interface would then mean editing each copy.

Once the shared definition sits beside CFakeEngine, I delete the local copy here, which this file probably already sees through its includes. If the anonymous-namespace copy stayed, unqualified uses of CNoTargets outside it would probably be ambiguous with the global one. I still need to search the other test files for more copies and remove those too. No behaviour changes, so the existing tab and drive tests only need to build and pass as before.